Column widths written to the portable settings file come out doubled, at 260 instead of 130 for the first column. Each save seems to keep a width scaled to the current display, so columns drift in size across saves or machines. The saved width should stay stable at the expected value.

The portable-settings test converts from the file and checks what gets written back. Today it expects "col0=260" next to width, mp3bitrate and askoverwrite. That 260 is double the 130 I believe the width should be, so the saved value is probably being scaled by the display factor on the way out. The likely cause is that the save path writes the column's current pixel width, which already includes the scale applied when the window was laid out. It does not convert back to the unscaled unit that the load path expects. That mismatch would make the width grow on every load-and-save cycle on a scaled display.

I want to fix this where the width is written, dividing out the scale so that a load and a save round-trip to the same number. Adjusting the load side instead would break files that already hold correct values. The loading code and any registry save path probably share the same logic, so both still need checking. The test should pin down col0=130 exactly, and it should keep confirming that nothing is written to the registry and that no leftover ".new" file remains.